CW messages on F1 to F4 can only be keyed through the rig's CAT today, and some rigs (the FT-817, FT-818 and FT-857, for example) have no CAT keyer. The radio settings should let the operator pick the keyer (the rig, WinKeyer or cwdaemon) with its port, speed and PTT. They should also offer Enter-sends in CW. All of this must be saved and read back. Files written before the choice existed must keep keying with the rig.

Right now `RadioSettings` holds the rig, rotator, CW messages, voice link and Hamlib folder. `Store` hands voice keys to `StoreVoiceSetting`, and everything else goes through the `KeysOf` table. The keyer's values don't fit that table well. The kind has to be a known enum value, and the speed has to be clamped with `ClampWpm`. So I route every key starting with "keyer", plus "enter_sends", to a separate store function. Its text goes after the voice lines in `RadioSettingsText`. A kind outside the enum, or a non-number, returns false, so it counts as a skipped line like any other damaged line. An out-of-range speed is brought into range and is not rejected. I let the default `KeyerLink` key with the rig, so an old file with no keyer lines behaves as before.

The tests should cover a full round trip with a non-default kind, port, speed, PTT and Enter-sends. They should also use a file where `keyer = 9` and `keyer_wpm = 80` are present. That file should give the rig kind, `kMaxWpm`, Enter-sends off and exactly one skipped line. The main window also needs a keyer hook at start and on apply.